Details about each file format are spread across a central pair of read and write tables in the format registry, kept apart from the code that handles the format. For BMP, the extensions, names, stored depths and load, save and info entry points should live beside the BMP code, so each format is described in one place and the registry stays in step.

At the moment the registry source holds two big tables of rows, one for reading and one for writing. Each row carries id, caps, extensions, short name, long name and description. The BMP read row lists ".bmp.dib.rle" and the write row lists ".bmp.dib". Everything else about BMP is looked up elsewhere. The registry is becoming a list of pointers to per-module format records, declared extern there, with the read order set in kReadable. So the BMP module has to define kFormatBmp itself. It gets two QffRow constants that keep the old read and write rows exactly as they were, including id 3, caps 0x09 and the extension strings. It also gets storedDepth {8, 15, 24, 24, 24, 24}, the Still kind, and DIBInfo, DIBLoad_ and DIBSave_.

I declare the record extern before defining it so that const does not give it internal linkage. The row constants go in an anonymous namespace. BMP offers no codec choice here, so I leave out the options and codec hooks, unlike TGA and PCX. The other modules get the same treatment. A test should check that a .rle file still opens, that saving to .rle is still not offered, and that BMP keeps its place in the read listing.